The check that refuses a data file named twice lives in two places today: in the calibrate output checks and in the plain-answers path. It also reports different failure kinds, Usage in one and Input in the other. Any caller that reads answer files should get the same refusal with the same kind, so the same examinees are never counted twice and the standard errors stay correct.

Right now `plainObservedAnswers` loops over `data.paths` itself. It calls `namesOneFile` on each earlier path and returns an Input failure saying the file "is given twice". `refuseOutputs` in the calibrate command does the same check on `options.data` and returns `usage(...)`. So the same mistake is reported as two different kinds, and any other caller of `readObservedAnswerFiles` gets no check at all. The natural single home is `readObservedAnswerFiles`, since every path list goes through it before the files are read. I'll put the pairwise `namesOneFile` loop there, ahead of `readWholeFile`. It will return a Usage failure, because naming a file twice is a command-line mistake and not bad file content. I'll update the header comment to match.

Then I'll remove both copies. `refuseOutputs` will just collect its data roles, and `plainObservedAnswers` will go straight to the read. One effect: the duplicate check now runs one path at a time inside the read loop. If an earlier file can't be read, that Input failure comes first. Tests should cover:
- two spellings of one file are refused with kind Usage and the message naming both paths
- distinct files still load
- calibrate still refuses a repeated data file